When a cover download fails because of an outage, resolve_artwork downloads it again at the very next decision. During a longer outage this repeats the request over and over. Failed downloads should wait a fixed retry time before they are tried again, just as failed cover searches should.

Right now resolve_artwork checks local_artwork_cache and, on a miss, always calls fetch_cover_data_url. When the download is not lasting, nothing is remembered, so every later decision downloads again right away. That is on purpose, so an outage does not get cached as a permanent miss. The cost is that while a server stays down, each decision sends another request. lookup_cover has the same pattern for searches, so I'm giving AppState a RetryGate for each of the two paths, lookup_retry and download_retry.

I gate the download on may_try with artwork_clock.now() and call failed when the result is not lasting. I'm not caching the failure in local_artwork_cache, because that would make it permanent. If the gate refuses, local simply stays unset for that decision. The test should show that one second before ARTWORK_RETRY_AFTER there is no new request and no local URL, and that once the full time has passed the download happens and succeeds.